The sources do not follow one formatting style. Some type definitions open their brace on the same line and others on the next. Pointer and reference markers sit against the type in places and against the name in others. Trailing comments use different spacing, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The sources should be brought to a single consistent layout, with no change in behaviour.

The terminal registry header is a typical case. TTermList and its nested Entry struct open their braces on the class line. Parameters are written as const Ref& and const TTerminal*, with the marker against the type. The registration-order comment on m_order has two spaces before the slashes. The loop header in the templated scan member runs as a single very long line. The matching source file, the server connection code and the exported C entry points mix the same variants. I want one convention applied everywhere: class and struct braces on their own line, the * and & bound to the name, a single space before a trailing comment, and over-long statements wrapped with the continuation aligned under the opening parenthesis.

The change is purely whitespace and line breaks, so nothing about locking, id order or the wrap from kMaxTerminalId back to kMinTerminalId may shift. The split for-loop header is the one spot that needs a careful look, to confirm that the init, condition and increment clauses are unchanged. Running the formatter over every touched file is better than editing by hand, because hand edits would drift again. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, which confirms the layout edits altered no behaviour.